Several scenario tests for the device link run two or more cases inside one test body with a loop and SCOPED_TRACE. The affected tests cover late or missing information replies, noise around the data, short transfers, and manual connections. When one case fails, the test report names only the one test, so it is unclear which case broke. A stopped assertion also skips the cases after it, and one case cannot be run on its own. Each case should be its own named test with a readable name, so failures point straight at the case and can be rerun alone.

Today four tests in this scenario file each loop over a small local Case struct: InformationLateOrMissingIsReportedOncePerConnection, NoiseAroundTheDataStillGivesTheWholeRecording, ShortTransferIsReadAgainUpToFourTimesThenDrawn and ManualConnectionsEnableReadWithoutReading. Each loop builds a fresh LinkScenario. The bodies use ASSERT_TRUE on RunUntil, and an ASSERT returns from the whole test body. So if the "late" case times out, the "missing" case never runs. The trace text, such as "garbage before LR" or a bare integer for the short-transfer count, appears only in the failure message, and gtest's filter cannot select a case. That is the real problem: the cases are independent and should be independent tests.

The fix is to move each loop into a value-parameterised suite. I make one TEST_P per former test and instantiate it with ::testing::Values of the cases. Other test files are moving the same way, and they share a name generator, RowName<T>, from a NamedRows.h header. Probably it returns the case's name field as the test suffix, replacing the inline lambda used elsewhere. I include that header, plus <ostream> and <string> for the PrintTo overloads. Each case struct gets a PrintTo that writes only the name, so gtest prints "Late" instead of a byte dump of a struct holding a function pointer. Names must be valid identifiers, so "port dialog OK" becomes PortDialogOK. The short-transfer cases, which had no name at all, become TwoShortThenWhole and EveryOneShort.

The first two tests only tweak SimulatedDeviceOptions. Rather than keep their wide structs, where most fields sit at defaults like -1 or 0, I give each case a plain function pointer that applies one fault. Captureless lambdas convert to that pointer, and I use a plain pointer rather than std::function so the struct stays trivially copyable as a parameter. One FaultCase type then serves both the information suite and the noise suite. For noise, the end-marker check reads options.EndMarkerInsideAt after the fault has run, not a case field. The default must therefore be below zero, which the old -1 case values probably mirror; I should confirm the default in SimulatedDeviceOptions. The short-transfer cases carry expected counts, so they keep plain data fields. The manual-connection cases keep an act callback, now a function pointer taking a LinkScenario&.

Some edge points need care. The port-dialog lambda calls EXPECT_EQ inside it. That still works in a TEST_P because it runs within the test body. I keep the comment that lower-case letters count as another port name. The 60000 ms limit on the short-transfer RunUntil and the 8000 and 5000 ms settle runs stay as they were. The assertions stay word for word apart from the end-marker check, which now reads the options, so behaviour coverage does not change, only the grouping does. Each suite needs its own fixture class derived from TestWithParam. The instantiation prefixes are Replies, Transfers and Connections. NoiseTest and ShortTransferTest can both use Transfers, because the full name also includes the suite class.

The other TEST(LinkScenario, …) tests stay as they are; only the looping ones convert. Test filters or CI references to the old names would need a look, since the full names now change.

To verify, I list the tests and check that each case shows up under its readable name and can be run on its own. A failing ASSERT in one case should no longer hide the other case. The checks themselves are unchanged: one NotSupportedText box per connection, a whole 240-row recording despite noise, the "5a45" bytes at the marker position, read counts of 3 and 5, and no automatic LR after a manual connection.